Numeric columns in the in-memory record set accept any value typed or assigned, even when the column cannot hold it. A SMALLINT gets 32768, a NUMERIC(4,2) gets 99999.00, and "12abc" goes into a money column. The trouble only appears later, or the value is silently mangled. Each numeric column should take only what its engine storage holds. Anything else should be refused with a message naming the column's caption, both when it is set and again when the row is posted.

Today a field only carries its logical DataType (Integer, Int64, Money, Float). It knows nothing of the statement's SQL type, scale or length, so SetFieldValue cannot tell a SMALLINT from a BIGINT, or NUMERIC(4,2) from NUMERIC(18,4). I need to keep those three facts on TField: SqlType without the null flag, SqlScale and SqlLength. I also want a Precision() that gives 4, 9 or 18 for 16-, 32- and 64-bit storage. The bound has to be the storage range, not the declared precision, because the engine itself stores 327.67 in NUMERIC(4,2). The test table with S, I, B, M, N92, N42, D and F columns should pin exact bounds at and just past each limit.

The conversion belongs on the field as CheckedValue. It returns the value as the column would hold it: int, qlonglong, TMoney or double, with blank text becoming null. It throws EDataSetError prefixed with the caption when the value is out of range, not a number, or not finite. Lookup and non-numeric columns pass through unchanged. A double like 1e15 into money must be refused rather than wrapped. Halves round away from zero when scaling, as the engine does.

An editor also has to keep refused text on screen while the user corrects it, and the row must not post meanwhile. So the field remembers a refusal: the flag, the given text and the message, readable through Refused(), RefusedText() and RefusedMessage(). TClientDataSet is made a friend so it can set these, and a ClearRefusals() wipes them on cancel or post. The line edit catches the throw and shows the message once. Tests should cover the refusal at set time and at post time.